A text with no Japanese in it, such as plain ASCII, is quietly formatted as Shift_JIS, and the user is never told that the encoding was a guess. A file named with an encoding that its content contradicts is also formatted without a word. Both cases should print a warning that names the file. The first should suggest naming another encoding with --encoding. The second should say what the text reads as, and which setting named the encoding. Files whose encoding is clear must still be formatted with no warnings, so that ordinary runs stay quiet.

The tests in this file are about where output lands and how names are handled. One checks a wildcard that passes over a file with a device name. One checks a dropped file given as a full path or as a path rooted on the current drive. One checks that backslashes and slashes both work. Each writes a short ASCII text such as "x\n" or "a\r\n" and expects an exact stderr. That is empty in two of them, and in the wildcard test it is just the one line saying that aux.txt is a device name and is passed over.

Once the program warns that a text "holds no Japanese to judge its encoding by", every one of these inputs draws that warning. The empty stderr checks fail, and the wildcard test gets an extra line beside the device-name message. The standard-input case in another test file shows the exact wording for an ASCII-only stream. The warning is correct for those inputs, but it is noise here: these tests are not about encoding at all.

I could add the warning to each expected stderr. That would tie path tests to the wording of an encoding message, and they would break whenever that wording changes. I could also pass -e shift_jis. But that changes the command lines under test, and the dropped-file test builds its own options to imitate Explorer, so extra arguments would blur what it checks. The cleanest way is to give each input one Shift_JIS character, \x82\xA0, which is あ. The 0x82 byte cannot begin a UTF-8 character, so detection should probably settle on Shift_JIS with nothing to warn about. The other test files take the same approach for their path tests, so the suite stays consistent.

There is a C++ pitfall. A hex escape keeps consuming hex digits, and both "a" and "b" are hex digits. Writing "\x82\xA0a" would fold the letter into the escape. So the literal has to be split, as "\x82\xA0" "a\r\n". In the wildcard test the character stands alone before "\n", so no split is needed there.

The Tree listings record byte counts, so they must grow with the content. In the dropped-file test the inputs go from 3 to 5 bytes and the outputs from 5 to 7. In the slash test the inputs go from 2 to 4, because the LF-only input gains two bytes, and the outputs again go from 5 to 7. The expected contents stay IndentBytes followed by the same text with CRLF line ends, now with the Japanese character after the indent. That also checks that the character passes through the formatter untouched.

Elsewhere, the shared Format helper needs to accept an expected stderr, defaulting to none, so that a test can ask for a warning on purpose. The read-only-output test needs the same Japanese byte pair in its input. The new behaviour itself wants dedicated tests. One should cover ASCII text on standard input, with the English and Japanese wording. One should cover an EUC-JP setting, from a settings file or from -e, applied to Shift_JIS content. That test should check that the output is still formatted as named, and that the warning cites the settings file and line. In this file, what matters is that these path tests finish with exactly the stderr they expected before.